Opening a document today unpacks everything in it, page thumbnails included, into a working folder, and saving packs that folder back up. For the command-line tool, which opens a document only to save it again at once, this writes every unchanged thumbnail to disk twice for nothing. I want an opt-in mode, off by default, where opening leaves the thumbnails inside the document file and a save carries unchanged ones straight into the new file. Thumbnails must still decode on demand and survive page moves and undo. If another program writes to the file meanwhile, they should simply be redrawn.

Right now openDocument hands the whole archive to TarArchive::unpackArchive, and readThumbnails builds a PAImage for each thumbnail file it finds in the working folder. A save writes the comic data, runs storePictures and storeThumbnails, and writeArchive packs the folder into an AtomicFileWriter. Nothing is decoded needlessly, but each thumbnail's bytes are still written out of the archive on open and read back in on save. The fix is to leave those bytes where they are: unpack everything except the names under kThumbnailsFolder that match kThumbnailPattern, and keep the account of what was left behind, with each member's offset and size, in a LeftInArchive held on the package.

I could have unpacked thumbnails lazily into the folder on first use, but that still copies bytes through this process. Pointing the PAImage at a range of the document file with setSourceRange keeps decoding on demand, and the packer can copy unchanged members straight from the held file into the output, in the kernel where both ends are files. So readThumbnails takes the left-in members, indexes them by file name, and gives a thumbnail a source range when no file of that name exists in the folder. packFolder takes the LeftInArchive, reports where each member landed in m_packed, and reports its own failures in m_packFailure.

storeThumbnails is where most of the care goes. Members left in the file count as existing thumbnail files, but only while the held file is intact. If it is not, forgetThumbnailsInFile drops their sources: one whose pixels are already loaded keeps them and is encoded again, the rest leave the map and get redrawn. A thumbnail that moved to another page and whose bytes are in the document file reuses the same member under the new name, with no .moving file. Any leftover working-folder file of that name has to be removed, because a real file would win over the member when packing. The loop that protects pictures still held for an undo must also cover ones backed by the document file, not only ones whose sourcePath is their own file. At the end, the members still wanted replace the LeftInArchive's list.

After the rename, the old file's offsets no longer apply. I take a duplicate handle from the writer before committing, so the new file is held from before it appears under the path. Then followThumbnailsInto maps each old member to where it landed in m_packed, matched by name and size. If any of them is missing, I give up on all of them rather than trust half the offsets. Otherwise the thumbnails get their new ranges. The handle must be closed on every path where it is not handed over.

Error reporting in writeDocumentFile needs reworking. When the packer copies bytes past the QIODevice, a full disk does not show up in the writer's errorString, so a write failure from the packer without a path becomes a cannotWrite for the target, and other packer failures pass through as they are. Separately, the comic data in the working folder is only scratch because the document file itself is flushed, so saving it with Durability::Scratch saves a sync. openSnapshot has to clear the left-in state, since a snapshot's folder has nothing to do with the held file.

Tests should show that members left in the archive pack to exactly the bytes unpacking would have produced, into a file and into a non-file device, and that a folder file of the same name wins. At package level: an open-then-save in this mode writes no thumbnail file and keeps every thumbnail byte-identical; thumbnails still decode after a save and after a second save; reordering pages and undoing keeps the right thumbnail on each page; writing to the document file from outside gets thumbnails redrawn instead of copying stale bytes; and a copy failure names the target path.